Closing the main window sends one last hit to the statistics server. If that server accepts the connection but never replies, nothing makes sure that closing still ends quickly. The program should still send that final hit, exactly once, and then unload within a short, bounded time. It should never hang waiting for the server.

The existing tests in TestWebLinks already check that the end-of-program hit goes out once and carries the right query text. All of them use a server that answers. None covers a statistics endpoint that stays silent, which is the case where close() could sit waiting on the network. I want a test that sets up the test HttpServer as the maker server and tells it to never answer /merovandilstek/merovandilstat.php. It then writes settings into a ProgramFolder, loads frm_merovandilstek, times w.close() with a QElapsedTimer, and checks that the form reports unloaded.

The test has to pin down two things together. Exactly one request must reach the statistics path, so the hit is not dropped just to make shutdown faster. And close must return in under 2500 ms. That is a loose upper bound rather than an exact timeout, so the test stays steady on slow machines. A failure message gives the measured time, and a qInfo line logs it even when the test passes. The new slot has to be declared among the private slots. Whether the shutdown path already bounds its wait, or needs a timeout of its own, still needs a look once the test runs.